The properties control uses a hand-written RAII helper to set and restore its Updating flag during UpdateControls. The renderer control toggles RefreshEnabled by hand around emitting SceneChanged, so the flag is not restored if that path leaves early. Both should use Qt's standard scoped restore, and the repeated row-to-actor lookups should be consolidated.

In the properties control, UpdateControls sets Updating to true through a small local class, UpdatingGuard, which saves the old value and writes it back in its destructor. That way a nested refresh leaves the outer flag true. QScopedValueRollback<bool> does exactly this: it saves the current value, assigns the new one, and restores the saved value on scope exit. So I can drop the custom class and use the Qt type instead. It must restore the saved value rather than reset to false, and the comment should keep saying so.

The renderer control has the weaker pattern. ItemChanged sets RefreshEnabled to false, emits SceneChanged, then sets it to true. If a slot reenters ItemChanged, or if this function is ever called while the flag is already false, it forces the flag to true when it should restore the earlier value. A rollback restores the earlier value instead. I'm also factoring the repeated RowActors.find pattern in ItemChanged, CurrentItemChanged and ResetCamera into one RowActor helper that returns nullptr for unknown rows, and it needs a declaration in the header. A test should check that the flags are restored to their prior value after a nested update.